Saving a JPEG to a full disk does not reliably come back as a failure. The writer can report success for a file that was never written. A failed write should make the save return an error code so callers do not take the file as saved.

Today JpegEmptyOutputBuffer and JpegTermDestination hand bytes to the CBufferedFile and never look at GetWriteError. WriteJpeg then returns whatever EncodeJpegBody returns, so a stream that refused every byte can still end in IMAGEIO_OK. I plan to check the stream after each write and raise JERR_FILE_WRITE through RaiseJpegError. That stops the encoder early instead of compressing into the void. As a backstop, WriteJpeg also turns an OK result into IMAGEIO_UNKNOWN_ERROR if the stream reports a write error.

One case stays with the caller. If the stream is already buffered, a small image may sit entirely in the stream's own buffer, so no error is visible before EndBuffer. The test should write to /dev/full, skipping the test if that device is missing. It should cover sizes 8 and 1000, with and without buffering. It expects the error result except for the buffered small case, and expects GetWriteError to be set after EndBuffer in every case.